The resource finder can throw out of AddSource when memory runs short. A failed allocation for a new directory source, or while storing the source in the list, leaves as an exception, but callers expect a plain true or false. AddSource should report every such failure as false and leave the finder usable. The "no such source" result of FindSource and RemoveSource is also the bare literal 0xFFFFFFFF, repeated here and in the archive, directory and file-utility code. The same value should come from one shared, named definition.

FindSource returns the source's index, or 0xFFFFFFFFu when the name is empty or not registered. AddSource and RemoveSource compare against that literal again. The file-size helpers use the same literal for their own "unknown" results, and the archive code compares against it. I want one shared constant in core/KWOConst.h, KWO::NotFound, that every one of these sites includes. It has to keep the value 0xFFFFFFFF as an unsigned int. Otherwise the comparisons against FileSize's result elsewhere would silently change meaning.

AddSource builds the KWODir with plain new, which throws std::bad_alloc instead of returning null. Adding the source to m_sources can also throw. I could wrap each risky call in its own try. A function-try-block around the whole of AddSource is smaller, though, and it catches std::exception from anywhere, including the archive branch, and turns it into false. The unique_ptr owning the new source is destroyed during unwinding, so nothing leaks. I also switch the KWODir allocation to new (std::nothrow) with a null check, so the common out-of-memory case never reaches the handler. The nothrow form covers only the allocation, which is why the catch stays. The archive factory and the other helpers get the same treatment so the behaviour is consistent across them.

Tests should check that AddSource returns false for a null or empty name and for a missing path. A name that is already registered should return true without adding a second entry. RemoveSource on an unknown name should return false. If the project has a failing-allocator hook, one more test should show AddSource returning false rather than throwing, with the source list unchanged.